Running the filter chain from the filter panel blocks the GUI, because the filters run on the calling thread. Runs should go on beside the event loop, on a snapshot of the source. The user should be free to cancel a run, or to delete filter entries or the source row while it goes on, without the run breaking.

Today FilterCtrl::apply collects the pointers that filterAt returns and hands them straight to FilterChain::apply. That only works because the run is synchronous. Once the run moves to a worker, a user can delete a list entry mid-run, and the worker would then read a freed filter. So the run needs its own copies, which the run also owns and deletes at the end. Filter has no virtual clone, but FilterChain already switches on filter->type. A static copyOf that switches the same way fits what is already there. It rebuilds each concrete type from its parameters: areaHW/areaHH for AdaptiveThresholdF and MovingAvrF, exclRadius/peakNum/findMax for FindPeaksF, and measure/execMode plus the pattern patValues and patValids for MatchingF. Every other type falls back to a plain Filter(type).

Whenever a filter type gains a field, copyOf has to change with it. Otherwise copies silently lose their settings, and I should check whether any other Filter subclass carries state. The filters also have to be safe to run on a worker thread. AdaptiveThresholdF, for one, must drop deleteLater. Tests should cover results arriving in start order, cancelling, and deleting the source row during a run.